Decoding zero runs in the run-block decoder is slower than it should be. Each run, usually only a few bytes long, goes through a variable-length `memset` call that costs more than the zeros it writes, and this sits on the hot path of frame decoding. Runs should be written more cheaply while the decoded output stays byte-for-byte the same. Every write must stay within the room the decoder already reserves past its output.

In `DeRunBlocks`, each run code turns into `std::memset(dst + o, 0, zeros)`, where `zeros` comes from `RunFromCodeByte` plus `level` and ranges from 0 to 258. Because the length varies, the call cannot be inlined into a few stores, so most of the cost is call and dispatch. `CopyLiterals` already copies 16 bytes at a time and writes up to 15 bytes past its length, which later output overwrites. I'll treat zeros the same way with a small inline `ZeroFill` that issues fixed 16-byte `memset`s until it has covered `len`. A fixed size lets the compiler emit plain vector stores. A zero-length run writes nothing, and a 258-byte run writes 272 bytes.

The cost is overshoot, so I have to check `kDecodeRoom`. It is 64 + 258 + 16, which is 338. The worst case between block checks is 64 literals followed by a full run written as 272 bytes, 336 in all, so the room still holds without a new constant. I'll update the comment to state that arithmetic. Callers probably size `dst` from `kDecodeRoom`, but I still need to confirm that. A test should check that decoded output is identical for every run length from 0 to 258, including a maximal run right after 64 literals at the very end of the output buffer, run under a bounds checker.